The same Latin-1 to UTF-8 conversion is hand-written in several places: two helpers under different names and an inline loop in the text-cell writer. The conversion should live in one shared place that every writer uses, so that fixing or changing it happens in one spot.

Right now `utf8FromLatin1` sits next to `dataSetName` and is declared in that module's header. A near-identical `latin1ToUtf8` sits next to `dataTableName`. `textCell` repeats the same byte loop inline, and `textCellSize` counts bytes at or above 0x80 to predict the output length. All of them do the same thing: an ASCII byte is copied, and any other byte becomes two bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). I will keep one shared version in a platform header, with `latin1ToUtf8`, an append form for `textCell`, and a size function. Then I delete `utf8FromLatin1` and its declaration here.

The R and Stata writers call `utf8FromLatin1`, so they need the new include and the shared name. Other callers of either old helper probably also need checking. A test should fix the mapping of bytes 0x7F, 0x80 and 0xFF. It should also check that the size function agrees with the converted length.